When time codes are parsed from a buffer with an explicit size, a number at the very end of the text runs on into whatever digits follow in memory, so the value is wrong. Parsing should honour the given length, so a buffer without a trailing NUL parses correctly.

In readTimeCode, each field's digits are scanned within the line up to `at`. Leading zeros are skipped, and anything with more than two significant digits is treated as out of range. A value of one or two digits, though, is converted with std::atoi starting at line + significant. atoi reads until it hits a non-digit or a NUL, not until `at`. If the last field sits at the end of a buffer passed with a size smaller than the memory behind it, atoi keeps going into the following bytes. For example, "0 0 1 25" read with its last character excluded should give frame 2, but atoi sees 25.

I'll convert the digits by hand, looping from `significant` to `at` and stopping once the value exceeds f.largest. That keeps the old protection against overflow without needing the separate two-digit guard. With atoi gone, <cstdlib> can be dropped. The test passes sizeof text - 2 and expects one entry with time 1 + 2/30 and no trace output. That pins down the frame as 2, not 25.